Clicking a specimen's point in a shape space plot does nothing to the study panel. The point should pick the same specimen in the panel, as if its row had been clicked, so that specimens can be found and picked straight from the plot.

Today the study panel can only be picked by clicking rows in its tree. The plot view is about to emit point_clicked with a specimen's name, so the panel needs a way to select a specimen by name, and optionally by sample. Specimen rows are children of top-level items and carry kSpecimen data on the kName column, with kSample giving the sample. A row's text is either the bare name or the name followed by two spaces and a parenthesised note. So I match case-insensitively on the exact text or on the "name  (" prefix, rather than a loose startsWith. A loose prefix would let "skull-0" match "skull-07".

When sample is 0 I take the first match walking the tree, which in practice is the first sample's. On a match I clear the selection, select the row and scroll to it, then return true. Otherwise I return false so the caller can tell the user. The workspace still has to connect the plot signal to this method. A test should check exact and annotated names, case, sample filtering, rejection of a mere prefix, and the false return.